When a UiEventReceiver is move-assigned over another receiver, the queue it held before is silently dropped and not closed, the way the destructor closes it. Senders on that old queue should see it closed, consistent with destruction.

UiEventReceiver holds a shared_ptr to a detail::UiEventChannel and has a user-written destructor, which probably closes the channel so senders learn the receiver is gone. The move assignment is defaulted, though, so assigning over an existing receiver just swaps in the new shared_ptr. The old channel's refcount drops, but whatever close logic the destructor runs never happens for it. Senders that still hold that channel keep it alive and may go on queuing events that nobody will ever read. The defaulted move constructor has no such problem because there is no prior queue to lose.

I'll declare the move assignment myself and pull the destructor's closing work into a private close() helper that both of them call. In the assignment I close the current channel, then take other's. The self-assignment case needs a guard so the receiver doesn't close its own live queue. close() also has to handle a null channel_, which is the moved-from state. The destructor should be checked and changed to use the same helper.

A test should move-assign one receiver onto another, then check that a sender on the first channel sees it closed, and that the assigned receiver gets events from the second channel.